In the field rule form, when the value picker for a row is opened and then closed without choosing anything, the row's value box keeps its old text. Users expect that dismissing the picker without a choice clears the value, so the row shows exactly what was picked.

The row's SelectValue button opens a picker for the target field, here BUG:Responsible. When a special value such as ^Date^ comes back, it replaces the whole contents of FIS:VALUE, and the existing test already pins that down. What happens when the picker returns an empty answer has no test yet. The handler probably treats an empty result as "cancelled" and leaves the line edit alone, so the previous "^Date^" stays. The wanted behaviour is that an empty answer also replaces the value. That means looking at the handler for that return path and making it assign the result with no special case for empty.

For the test, I reuse the existing flow. After the ^Date^ check, I call answerPicker with an empty answer for BUG:Responsible, click SelectValue again, and expect FIS:VALUE to be "". Placing it straight after the ^Date^ step means the box starts out non-empty, so an edit that is left unchanged fails the check. The existing REQUIRED toggle checks then run against the emptied value.